When a MySQL or MariaDB session runs over TLS and the server closes the link, the client does not treat the session as lost. It keeps the dead session around instead of dropping it and reconnecting. A closed TLS link should count as a lost connection, the same as a plain-text one.

IsLinkLost decides which error codes mean the session can't be used again. Today it accepts CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN. Over TLS, though, a socket the server closed comes back from the library as CR_SSL_CONNECTION_ERROR with text like "unexpected eof while reading". That code isn't in the set, so the failure probably surfaces as an ordinary query error and the broken session is kept. I'll add CR_SSL_CONNECTION_ERROR to the set and explain in the comment why a TLS error belongs there. I'm not trying to match on the message text, because the wording comes from the TLS backend and can differ.

The tradeoff is that this code can also appear when the TLS handshake itself fails. Treating that as a lost link seems right anyway, since the session is unusable either way. Separately, mysql_ssl_set's return value is going unchecked, so a library built without TLS gives no error. I'll make that throw with a clear message. A test should kill a TLS session on the server side and check that the next call reports the link as lost.